The login window has several rough edges. When the databases fail to open, the page still shows the log-in, language and launch controls, and each one only repeats the same failure notice. Users should see the notice on the page by itself. On a normal start the cursor should already be in the user-name field. The log-in button should not stay looking pressed after a click. The system-check result box should belong to the login window. The reference menu should show its title. Stored database paths that nothing uses should go.

The Loginpage constructor runs setupUi first, then reads five database paths from appsettings into dbfilemain, dbfiledemo, dbfiledisplay, dbfilesettings and dbfilereference. It registers the connections through dbclass::registerConnections, and only after that sets the window flags. Those path members are never read again in this file, and registerConnections works without them. I can drop them here and in the header. A sibling class's header has the same five unused members, so they probably go there too.

The order of the window flags matters. Calling setWindowFlags re-parents the top-level window. With a form already built, that re-applies the style sheet to every widget. Both setWindowFlags calls should therefore come before setupUi. The second call still replaces the first, so the resulting flags do not change. The title label takes no room and shows nothing. While it is visible the layout still loads its large font just to measure it, so I hide it. The reference menu title is not shown by the default menu bar style. I want to give ui->menubar an IconTextMenuBarStyle that draws icon and text. I create it after setupUi and parent it to the page, so it outlives the menu bar that uses it. Creating it before the form, or leaving it unowned, risks the style being destroyed while the menu bar still refers to it.

On failure, the constructor currently calls showConnectionFailure and returns. It leaves every control in place, and clicking any of them shows the same box again. Guarding each slot is what the code already does, and it still leaves a page full of controls that cannot work. Instead I add showFailurePage. It puts connectionFailureText into loginnotes, then disables and hides changelanguagegroupbox, frame_2, loginnotes2, logingroupbox1, groupBox, frame_3 and frame_7. The notice stays alone on the page. The existing guards stay in place as a fallback.

On a normal start the constructor ends with refreshpage, and nothing takes focus. I add a setFocus on usernamefield after it, so the user can type the name at once. The login button is checkable only for its pressed look, and nothing ever unchecks it. In on_loginbutton_clicked, after the connection check, I call setChecked(false) so it does not stay down, whether the log-in passes or fails. In on_systemcheckbutton_clicked the QMessageBox has no parent. I pass QMessageBox::Ok and this, the same way showConnectionFailure already builds its box, so the result is modal to the login window and centred on it.

Edge cases: the failure path returns before the later setup, so the focus call never runs there. That is fine, because the user-name field sits in a hidden group. The uncheck comes after the early return for a failed connection. On a failure page that button is hidden anyway.

Tests should check the following. On a normal start, once the window is active, the focus widget is the user-name field. After a click the login button is neither checked nor down. The login and system-check boxes are parented to the page. With a database missing, the boxes are parented to the page, loginnotes is visible with the failure text, and logingroupbox1, groupBox, frame_3 and changelanguagegroupbox are hidden. A check that the reference menu draws its title belongs in the same suite. The system-check button's width against its size hint probably depends on the form rather than this code.